When a Markdown file is open in the preview and shown rendered, its code editor still holds a full copy of the file's text, even though the rendered view reads the file on its own. For a long file this means the whole text is fed into an editor nobody sees, and it is done again each time the file changes on disk or edit mode ends. The editor should hold the text only while the file is being edited. It should get the text when edit mode begins, including long files filled in slices. It should give the text back when the file is shown rendered again. Editing and saving must work as before.

Right now showSavedText always runs the editor fill. It computes m_prettySaved for JSON and hands the saved text to m_feeder. That happens even for a Markdown file whose stack shows m_markdownView, and the only extra step for that case is asking the rendered view to refreshFromDisk. The test for whether the rendered view is showing is an inline expression in updateContent: Markdown kind, not editing, and a markdown view present. I want to pull that into showsRendered() so showSavedText, documentStateChanged and finishEditing can all ask the same question.

When the file shows rendered, showSavedText should stop after refreshing the view and hand off to releaseEditorText. That function clears any pretty state and empties the editor, but only if it is filling or not already empty, so an idle empty editor is left alone. It still sets m_loaded, calls noteTextShown on the document, syncs the edit controller and emits loaded. Without those steps isLoaded would never turn true and canBeginEditing would stay off, because the controller reads that state. I'm deliberately not keeping the text around in the editor for fast re-entry. The point is to pay the fill cost only on the path where the text is actually needed.

A new flag, m_editorHoldsText, records whether the editor has the file's text. beginEditing already refills when pretty JSON was shown, and I extend that so it also refills when the flag is false. finishEditing releases the text when the fresh view is rendered, and otherwise keeps the existing pretty-JSON path. documentStateChanged resets editing and replaces the view, and after that it must release as well, or a reset would leave stale text behind. One edge case is a fill still in progress when the file switches to rendered. Emptying through the feeder should override that fill instead of racing with it.

The test should open a Markdown file, both short and long enough to be fed in slices. It should check that the rendered source and savedSource match the file, that the editor document is empty, and that editing can begin. Then it should begin editing and confirm the editor text equals the file and is writable. It should type, save, finish, and check the editor is empty again while the rendered view shows the saved text. The header comment also needs updating.